Reading a SQLite cursor's rows builds a separate row object for every row. Rows read ahead when a cursor settles are then moved or copied into pages one row at a time. Rows should go straight into a flat per-column value store when the caller wants one, so each value is made only once where it ends up. Ordinary row pages must keep working.

Today ColumnReader::Read returns a fresh DbRow for each step. It fills a Variant array by switching on the declared column type, with a fallback by storage type for expression columns. SqliteCursor::step pushes that DbRow into a QList, and Settle collects every remaining row the same way before handing the list to DbRowQueue. Finish then settles expression column types from a whole QList of rows. That forces one allocation per row even when the rows end up in a TRowStore. To avoid it, I pull the per-column decoding into a private template, read, that hands the value to a callback. Read then writes either into the DbResult's rows or into its values when intoStore is set. I keep the Bcd overflow and DateTime text fallbacks exactly as they are.

Finish now takes the DbResult and a starting row. With intoStore, a page can already hold rows from before, and only the rows read for this page should settle the types. The callers, step, Fetch and Settle, move to DbResult, and DbRowQueue moves to TRowStore. A page whose store has a different width is replaced by an empty one. Tests should pin down several things. Values read into the store must match the row path for every type, including NULLs and the Bcd and DateTime fallbacks. Expression column types must be settled only from the new rows. Fetch counts must be right when the page already holds rows.